The result-grid source files cannot be compiled together as one translation unit, probably in a combined (unity) build. Each file's anonymous namespace defines helpers under the same names with different values, such as a column-count constant. The files should build together with each grid keeping exactly its current layout.

In this file the pair grid keeps its width in an anonymous-namespace constant, kColumns = 16, which SetUpPairGrid passes to ShapeDrawTable. The sum, pattern, range and past-count grids each define their own kColumns too, with 12, 13, 14 and 19. The pattern and range grids both define kFirstCountColumn. When these files are probably merged into one translation unit, the anonymous namespaces merge as well, so the names clash. I could wrap each file in its own named namespace or exclude these files from combined builds. Giving each file-local name a grid-specific prefix is smaller and keeps the build setup unchanged, so I rename this one to kPairColumns.

Every use of the old name in this file must follow. The compiler will catch any I miss. Whether kHalfWidth and kNoPairBack are unique across the combined files still needs a look. The behaviour must not change. A test should confirm the pair grid is still shaped with 16 columns and the same fixed-row argument, 4, and that the other grids keep their widths.